Opaque paths, such as the body of a `javascript:` URL, keep literal spaces when the URL is serialized. Today `javascript:alert(1 + 2)` comes back with its bare spaces. A space in a serialized URL is trouble: in an HTTP request line it would end the URL, and trimming can cut it off. Spaces in opaque paths, and in opaque hosts, should come out as `%20`. No other bytes in those parts should be escaped.

Right now the opaque-path branch and the host branch both call `appendEscaped` with `EscapeSet::Control`. The escape table marks bytes 0x00–0x1F and 0x7F for every set, and the comment says bytes above 0x7F are always escaped. The `Control` set gets nothing beyond that, so a space passes through unchanged. Space appears only in the `" \"<>"` group, which covers Fragment, Query, SpecialQuery, Path and UserInfo. One option is to switch these callers to `Path`. That would also escape `"`, `<`, `>`, backtick and `#`, which changes opaque paths far more than I intend. So I add space alone to this set and rename it `ControlAndSpace`, with a comment giving the reason, so the name says what it escapes.

The host caller first rejects bytes that `isForbiddenHostByte` flags. Whether a space can ever get past that check still needs a look; the existing "space in host" case expects `http://a b/` to fail. Even so, this set is meant for both opaque paths and hosts, so both callers should use it. Backslashes still go through `m_backslashes` unchanged, so `javascript:a\\b` should keep its backslash. The new test should check that `javascript:alert(1 + 2)` serializes to `javascript:alert(1%20+%202)`: each space escaped, and `+` and the parentheses left alone.